Our tests only show that the output tick stays quiet with OLA alone: no system call and no allocation per tick. Real setups run the serial line, OLA and a recording together, and now also a chosen frame rate where break, mark and frame are separate steps. Nothing checks that the tick then still makes only the calls it must: the line's break on and off and its frame write, once per frame sent, plus a wake of a resting window for the status line. Without that check, a stray syscall or allocation could creep in and add jitter to the output timing.

The existing test builds ticks with only an OlaSink routed and drives them with runAt. It counts allocations through an operator new replaced in this file, with a thread_local counter, and forks a child under seccomp to prove that a hundred ticks make no system call. That covered the tick when OLA was its only output. The tick has since grown: runAt takes a Nanoseconds time, runSteps takes a step mask from a FrameSchedule, recording goes through a ring to a RecordingWriter thread, and the status line can wake a resting window through uiwake. None of that is exercised here.

I want a second test with every output on at once. It puts a SerialLine on a pty slave behind a SerialSink, routes both it and the OLA sink on the composed universe, publishes a universe, and offers a recording file from a temp directory so the writer thread has work. A small BusyTicks class owns all of this and runs the schedule's deadlines by hand. It calls runSteps with the due steps and time, then done with a finish 1 µs later, so no clock is read and the count of deadlines is deterministic. I run it over two cases: the default timing for 34 deadlines, and 40 frames a second with a 200 µs break for 120 deadlines.

The replaced operator new can't stay local now. Other tests need the same counter, and a global replacement per file would clash. So I use a shared support helper, allocationsOnThisThread, and drop the file's own definitions. I do the same for the syscall counting. The new case needs counts per call, matched on number, argument index and value: ioctl TIOCSBRK, ioctl TIOCCBRK, a write of kFrameBytes, and a write to the wake descriptor. A bare seccomp kill can't give that, so that job goes to a countSystemCalls helper. When the helper can't trace in this environment, the test skips, and it clears the resting flag first so later tests aren't left with a resting window.

The expected counts come from a copy of the schedule. A helper walks the same number of deadlines and tallies serve steps, write steps and line steps. At the usual cadence, line steps alternate between break and frame, so frames are the writes plus half the line ticks. The comment says this holds from an even number of deadlines run, which is why the warm-up of 10 deadlines is even. Break on, break off and frame write must each equal that frame count exactly. The window wake must happen at least once, because the recording's count changes, but at most once per serve step. I don't pin its exact number, because that depends on how the status line's changes coalesce.

Some edge cases need care. The pty must not fill, or the frame write would block and distort the count, so I drain it after the allocation pass. The recording must be running before counting starts, so the warm-up comes first. OLA must be Connected, which the test waits for. The recording writer runs on its own thread, so its file writes must not be charged to the tick. I expect the helper to count only the calling thread, and that is worth confirming.

The old test only needs its calls moved to runAt(Milliseconds{...}) and allocationsOnThisThread. The header comment should also state the wider promise.